Opening a big file still makes the window stutter. The file is read on a thread of its own, but its text is then fed into the editor on the window's thread, one slice at a time. For large files this takes long and the window answers only between slices. Closing or replacing a tab that holds a huge text can also hang while the old text is freed. I want the whole open to happen aside, with the window staying responsive and the status bar showing progress. Esc must still leave the tab exactly as it was, and saving must not wait needlessly either.

Today `FileLoading::read` decodes a big file on a worker thread through `DocumentLoader`. Then `fill` puts the text into the `QPlainTextEdit` in slices of about `FillSliceMs` on the window's thread, letting the window answer in between. If Esc comes during the fill, it puts the earlier text back. So the heaviest part, building the document's blocks and laying them out under a live view, still runs on the window's thread. The user sees that as a sluggish window, and the slicing only spreads the cost out.

A `QTextDocument` that no view shows can probably be filled on another thread, as long as that thread owns it. So I will let the caller make an empty, parentless document on the window's thread. The editor's `createDocumentToFill` can probably set it up the way a new document is, and that still needs a look. `readInto` then creates the `QThread` itself, moves the document over, lets the loader read and fill it, and moves it back to the calling thread before returning. That is why `waitFor` should take a ready `QThread` instead of a work function. The result comes back with no undo steps and not modified. `TMainForm::replaceDocument` then swaps it into the slot whole, resets caret and top line, re-enters the tab if it is current, and forgets the journal for that slot. Small files keep the direct `read` plus `setPlainText` path, so `isBig` becomes a public check.

Freeing a document with millions of lines is slow too. The old document from a replace and the one from `removeLastTab` should go through `deleteAside`, which deletes a big one on its own thread. `finishDeletions` lets shutdown wait until they are all gone.

There are several edge cases. When Esc stops the open or the read fails, `readInto` must delete the document itself and return null, so the tab's document pointer never changes. `m_escPressed` duplicates what the loader's cancel already records, so it can go. The `afterFill` test hook now runs on the loading thread and needs the loader, so a test can cancel in the middle of a fill. For saving, `WriteDocument` can take `toRawText` from the slot's document. That is one copy, and the save writes CR LF itself, so the CRLF conversion on the window's thread drops out. It can also let the save report `CannotEncode` before anything is written.

Tests should check that a big open leaves a different document in the tab with the exact text, no undo, not modified, and caret and top at 0. They should check that Esc during reading or during filling leaves text, file name, caption, status, caret, top, undo and the same document pointer unchanged. A file that shrinks while being read should give the read error and change nothing. Replaced documents should actually get deleted.